Loading a report that describes thousands of new servers is very slow. Each new server gets its id before it is put in any group, and every id change makes all the groups' id indexes rebuild. The work therefore grows with the square of the server count. Setting the id of a client that belongs to no group should not force any index to rebuild. Lookups by id must still stay correct for clients that are listed.

Today `SetUniqueID` moves the static id epoch whenever it changes any client's id. Each `MClientGroup` compares that epoch in `RefreshIdIndex` and rebuilds its id index when the epoch has moved. `AddServerStructure` creates each new `MKTMP2Server` and calls `SetUniqueID` before the server is appended anywhere. So a report with many servers bumps the epoch once per new server, and the next `Append` in every group rebuilds its index each time. The index only needs rebuilding when a listed client's id changes. A client that is being made cannot be in any index yet. I could have groups re-key a single entry when an id changes, but a client does not know which groups hold it. Batching or suspending the epoch during a load would push the burden onto every caller.

The simplest fix is a per-client membership count. `MClientGroup::Append` calls `JoinedGroup` and `Remove` calls `LeftGroup`. `SetUniqueID` then moves the epoch only when `groups_` is above zero. A client listed twice in one group counts twice, so one removal leaves it counted. A group destroyed with clients still listed leaves their counts too high. That only costs an extra rebuild, never a stale index. The constructors still need to start `groups_` at zero, and I need to check whether any copy path duplicates the count. Tests should pin down four things. An unlisted client's id change leaves `IdEpoch` unchanged. The same change after `Append` moves it, and `FindWithID` finds the new id. After `Remove` the epoch no longer moves. A twice-listed client still moves the epoch after one removal.